The history store spreads database differences around: the store checks which dialect the connection reports and picks SQL text, transaction openers and row-locking phrases itself, and each reading or importing path repeats its own begin/rollback/commit handling. Each database should answer for its own differences. Transactions should commit on success and roll back on failure in one place. On SQLite, readers should keep working while another process imports, and two importers must not both read the history and then both wait to write it.

Today the SQLite connection only reports a dialect through Dialect(), and the store branches on it. LockDevice appends FOR UPDATE for PostgreSQL only. BeginRead picks plain BEGIN or a repeatable-read read-only transaction. Import and Count each open a transaction and keep their own fail lambdas that call Rollback, ForEachEvent calls Rollback directly, and each issues COMMIT by hand. I am replacing Dialect() with a Words() table of spellings. For SQLite that is INTEGER PRIMARY KEY, INTEGER, a WITHOUT ROWID table ending, an empty lockRows suffix and a sqlite_master count query. The connection also gets BeginRead, BeginWrite, LockLayout and ReadBesideWriter. I could keep the enum and add more branches, but every new difference would then leak into the store again. The interface's InReadTransaction and InWriteTransaction wrappers then own commit and rollback.

For SQLite, BeginRead is a deferred BEGIN, which snapshots at the first read. BeginWrite is BEGIN IMMEDIATE, so the write lock is taken before anything is read. That write lock already keeps other writers out, so LockLayout does nothing and lockRows is empty. Switching to WAL needs brief exclusive access, and another process opening the file may hold it. So ReadBesideWriter tries up to 100 times, 50 ms apart, and returns the last failure. Tests should cover concurrent imports not deadlocking, reads proceeding during an import, the WAL switch surviving a contended open, and a failed import rolling back fully.